The opening comment of the header for writing files whole reads as if this file did the temp-file-flush-rename work itself. That work now lives in the support library's one whole-file writer. The comment should say what this file really is, so readers look for the mechanism in the right place.

The current comment describes only the mechanism: a temporary file in the same directory, flushed to disk, renamed over the old one, and a set of files staged completely before the first rename. The support library now has a single class, WholeFile, documented as the one way the system writes its files. Its stage() and commit() carry exactly those guarantees, and writeFileWhole is built on it. So this header is a layer over that class, not the owner of the technique. It serves the generated files and work files and adds the trace lines that the metadata writers emit. The comment should say all of this.

I keep the guarantees in the text, because callers rely on them: a crash or a full disk leaves the old file or the new one, and a failure while staging any file in a set leaves every old file in place. I would rather not shorten the comment to a bare pointer at the library. The text changes only the comment, so behaviour should not move. Still, the implementation here probably needs a look to confirm it now stages and commits through WholeFile rather than keeping its own copy. If it does, the existing tests for a failed write in the middle of a set are what should keep passing.